With several consoles sharing one server database, saving the options row as a whole can silently restore stale values. The shut-down rewrites the full row just to keep the grid panel width and queue orders. The options editor reads and saves without holding the row. Either can undo a ticket number or counter that another console advanced in the meantime. Saves from one console must stop overwriting counters another console is moving.

Today there is only readOpciones, which reads the row with no lock, and saveOpciones, which writes every column. The shut-down reads the current row, copies panelinf, sup and inf into it, and saves the whole thing. aplicarOpciones reads inside a transaction but does not lock. In both cases NUM_TICK or contador can move at another console between the read and the write, and the older value is written back. One fix is a narrow writer that updates only panelinf, sup and inf, so the shut-down never touches the counters. The other is a locking read, built on forUpdate, for the editor's transaction. That makes a concurrent ticket wait, so the read NUM_TICK is the one kept. I am not narrowing the editor's save, because it really does write most columns. I note in the header that the lock holds only where the engine locks rows.

Callers change with it. The shut-down uses the narrow save. aplicarOpciones uses the locking read. A test should pin down that the layout save leaves NUM_TICK untouched after another connection advances it.